Every search execution starts over with its file checks and hit records. Repeating a search, as a user refining results does, repays the cost of checking each hit's file and allocating its record. I want repeated searches to reuse that work. A repeated search must still see each file as it is at that moment. Deleting, restoring or renaming a document between runs must show up in the next run. Results must be the same with or without a date condition.

Today `Query::Execute` builds a fresh `platform::FileLookup` for every run and passes it into `CheckCandidate`. `CheckCandidate` always calls `LookUp` to fill a `FindRecord`, even in date mode 0 where the last-write time is never read. `Execute` also clears `hits_`, so every record is freed, and the next run allocates them all again. I plan to make the lookup a member of `Query` and start a new batch at the top of each run. With no date condition, `CheckCandidate` will only ask whether the file exists. Cleared hit records will be kept as spares for the next run. Keeping the lookup across runs is where stale answers could creep in. The other platform test already pins that a new batch sees changes. Here I want the same guarantee at the search level.

The test builds 40 documents that all hold "a", all in one folder. That is probably enough hits for the lookup to read the folder's names once and answer from them. It runs the search three times in date mode 0 and three times in mode 1. The date limit is 36500 days, so every file passes the date test. Each run must give the same ranked ids.

Then I change files between runs. Doc 1 is removed. Doc 2 is replaced by a name differing only in case, which still counts as the file. Doc 3 becomes a folder. Only doc 1 should drop out, which matches what the plain per-file lookup answers. After doc 1 is written back, it must return in its ranked place. That checks the remembered names do not keep a deletion alive.